The early-return guards in TurnMeter::gapPercentileMs are each spread over two lines. That clashes with the compact single-line style wanted for trivial guards. Collapse them so the function reads more tightly, with no change to what it computes or returns.

gapPercentileMs has two trivial guards. One returns 0 when gaps_ is zero. The other returns the fine-bucket upper edge, (b + 1) / 1000.0, when b is below FineBuckets. Each is a brace-less if with its return on the next line. For a one-statement early return, that layout adds vertical noise and breaks from the compact guard style I want here. I am putting each guard on one line. I am not adding braces, because that would make the function longer, which is the opposite of what I want.

The coarse-bucket branch stays as it is, split over two lines, because its return expression is long. The wanted-count rounding, the histogram walk and the longestGapMs() fallback are untouched, so behaviour does not change. Whether other files need the same treatment still needs a look. Existing percentile tests should pass unchanged. They should cover the empty case returning 0, a fine-bucket hit and a coarse-bucket hit.